When a search window is double clicked, it reads records with the same reader its search uses. Some windows search with a reader that loads only a few fields. The patient search copies values into another editor and needs fields that reader does not load. The double click should be able to read the full fields it needs.

Today SearchWindow::recall picks the record whose list line matches the clicked text. It does this by running m_table.read over the records and comparing trimText(listLine(record, m_table.line)) with the wanted text. It then either calls m_table.recall or reopens the record. That reader is the search's own reader. For the patient window it probably reads only the key fields, so the record passed to recall may lack the values that go to the prescription or red prescription editor. I am giving SearchTable an optional recallRead. When it is set, recall uses it, and when it is empty recall falls back to read. The guard also checks the chosen reader, not m_table.read. An optional field leaves every other window unchanged.

One edge case needs a look. The line match still goes through listLine, so recallRead must fill the fields that listLine uses, as well as the import fields. Otherwise nothing matches. A test should double click a patient row in the patient search window, opened with the tag "prescrizioni". It should check that all eight values reach the target. Another test should check that a table with no recallRead still reopens its records.